On Windows, pointing the device at a drive root such as "Q:\" does not work. The trailing backslash is stripped, which leaves "Q:", and that names the drive's current folder rather than its root. Checks for the iPod folders are also built with a forward slash. A drive root should be accepted as the device folder and should behave as the root.

UseFolder runs the argument through WithoutTrailingSeparators and uses the result everywhere. For "Q:\" that result is "Q:". On Windows a bare drive letter refers to the current directory on that drive, not its root, so the existence check and the later paths can point at the wrong place. The marker checks then build paths as base + "/iPod_Control". The only special case there is "/" becoming an empty base, which is a Unix-only idea. My fix is this: when stripping leaves exactly a letter and a colon, and the input was longer than two characters, I keep the first three characters of the original input so the separator survives. A plain "Q:" that the user typed stays as it is.

For the marker folders I add a separator only when dir does not already end in '/' or '\\', and I use platform_.Separator(). That covers "/", "Q:\" and ordinary folders. The Windows test should use Root() as the folder and check three things: that Drive equals Root() itself, that CameraFolder() is built beneath it, and that the photo database reads back from that root.